Programs started by the child-process helper always run as the same user as the test program. A test needs to start some programs as a different user, given by user and group id. If the switch to that user is impossible, the program must not run at all, and the parent-death kill must still work after the switch.

Today the child-process modifier captures only `fileSizeLimit`. In the child it resets SIGXFSZ to its default and sets `PR_SET_PDEATHSIG` to SIGKILL, so a test program stopped part-way takes its programs with it. To support another user, I capture an optional user from the options and switch credentials inside that same modifier, since it runs in the child after the fork and before the exec. The order matters in two ways. A change of credentials clears the parent-death signal, so the switch has to come before the `prctl` call, or that protection is silently lost. Within the switch, `setgroups(0, nullptr)` and `setgid` must both run before `setuid`, because once the uid is dropped the process probably no longer has the privilege to change groups. Dropping the supplementary groups keeps the caller's groups from carrying over to the program.

If any of the three calls fails, I call `_exit(126)`. This keeps a program from running with the wrong identity, and 126 is the usual "could not execute" status. I use `_exit` instead of `exit` because this is a forked child. The options type also needs the optional user field with `uid` and `gid`, which I still have to add.

A test should check three things: that the program reports the target uid and gid, that a failed switch gives exit status 126 without running the program, and that killing the parent still kills a program that was switched to another user. These tests probably need root, so they should skip when it is not available.